The benchmark's controller and flood runs each build the device manager by hand. Both set a throwaway HOME, build the OEM setting and manager, and work out the settings file path, and both must keep HOME being set before the manager reads its settings. This duplicated setup could drift apart. I want one shared way to set up the benched manager so both runs stay identical.

Today runController and runFlood each open with the same five steps: a QTemporaryDir for home, qputenv of HOME to that path, an OemSetting, a DeviceManager built from it, and the config path formed as home plus "/.zentrova/config.json". The order matters. HOME has to point at the temporary directory before DeviceManager is constructed, because the manager reads its settings then. With two copies, a future edit could reorder or change one and not the other, and the two benches would then measure different setups.

I'll put this into a small struct that owns the temporary dir, the OEM setting and the manager. C++ initialises members in declaration order, so I can declare home first. Next comes a bool member whose initialiser calls qputenv, then oem, then manager. HOME is then set before the manager exists without any constructor body, and a comment should mark that the order is required. A helper function returning a manager would not work well here, since the manager has to outlive it together with its temp dir and OEM object. The struct keeps their lifetimes tied. Destruction runs in reverse, so the manager goes before oem and home, which matches the current local-variable order. Each run then takes a DeviceManager reference and the config path from the struct, and the rest of each function stays as it is. A check worth keeping is that the config file appears under the temporary home after a run.